The comment on adapterFor says the adapter it returns carries no reference yet. Under the reference-counting convention we are moving to, the new object arrives with its first reference, which the caller owns. Callers that trust the comment will add a reference and leak, or will mismanage ownership, so the documented contract needs to match the actual behaviour.

Right now the declaration of adapterFor promises a new adapter with no reference taken. That implies the caller must AddRef, or wrap the result in a pointer that adds one. The COM objects in this code are moving onto a shared reference-counted base. One test's helper, the one that fetches the collection, now takes ownership explicitly with Ptr::adopt, where it used to let the pointer add its own reference. Both point to a new object starting life with a count of one that belongs to whoever made it. If the adapters follow that convention, the comment is wrong, and a caller that follows it leaks every adapter.

I only need to correct the ownership sentence. The rest of the comment stays as it is: the nullptr case, and the split between host-declared interfaces, which are offered through QueryInterface, and our own interfaces, which are taken on trust and reached by name. I still need to check each caller of adapterFor, and foreignObject's use of it. Each should adopt the returned pointer, with no extra AddRef and no extra Release. A test should confirm that an adapter handed out this way is freed once its only owner lets go.